The --convention option is checked in two places that disagree. One command rejects bad values with its own message, while the project build options only compare strings and give different wording. Project builds also quietly accept options that do nothing for the chosen --by mode. Both should behave the same and refuse meaningless options.

Right now this command has its own local ParseConvention. It maps "mathematical", "photogrammetric" and "laboratory" to CoordinateConvention and throws a UsageError naming the bad value. ReadProjectBuildOptions keeps the raw string and does its own comparison with a shorter message that leaves out the value. I'll move the parser into a shared OptionValues header so both callers use one function and give one message. Keeping two copies would let them drift apart again. This file then only needs to include that header and drop its local definition.

This means options.Convention holds the enum rather than a string. Anything downstream that reads it as a string probably needs a look. While I'm there, I'll refuse --convention under --by points, and refuse --sigma, --min-angle or --min-distance under --by orientation. Tests should check that an unknown convention gets the same message from both commands, and that each mismatched option is refused. The build-mode check switches from IsKnownBuildMode in render/BuildMode.h to IsValidBuildMode from model/BuildMode.h.